The installation settings are supposed to hold the well clipboard, but today nothing can be put there or read back. Users need to copy a well and paste it later. The clipboard should keep its own independent copy of the well, one that stays valid after the original is deleted. Copying anything that is not a well should leave the clipboard empty.

The file's header comment already says the installation settings cover the well clipboard. The class, though, has only the ini reading, the version string and the remark lookups (DajOstrzezenie, DajStatusStudni). It has no storage for a copied well. I'll give TUstawieniaStale an owned TStudnia member and forward-declare TStudnia in the header so the header stays light. It will have a copy method that takes a TComponent pointer, plus a const accessor that returns the raw pointer, or null when empty. Keeping a pointer to the caller's well won't do, because the source can be destroyed. So the method builds a fresh TStudnia with no owner and Assigns the source into it. It first clears the old contents, then does a dynamic_cast. A non-well, including probably a null pointer, simply leaves the clipboard empty.

The new member is probably move-only. The destructor is user-declared, which suppresses the implicit move, so I'll default a move constructor explicitly. That lets a test helper return the object by value. The test should check five things: the clipboard starts empty, the stored pointer is distinct from the source, Nazwa and LiczbaSztuk are copied, the copy survives resetting the source, and a plain TComponent empties it.